The main editor window has no toolbars. The panel across its top is only two pixels high and holds nothing, so none of the usual buttons exist: new, open, save, reload/preview, the external browsers, the clipboard commands, the tag inserters and their drop-down menus, and the formatting tags. Enabling and disabling the edit tools changes nothing the user can see. The "Reopen" recent-files menu never fills, and the two "Configure toolbar" commands do nothing. The window should have a working main toolbar and format toolbar, a recent-files list that persists, and toolbar customization, as users of the editor expect.

At present CreateSpeedBars makes a bare CoolBar1 panel with a height of 2 and stops there. The tool-state plumbing is fake. EnableEditTools loops over EditToolNames and writes each name and flag into a private toolStates_ vector. EditToolEnabled looks a name up in that vector and returns true when the name is missing. SetToolEnabled and SetToolHint are empty. CreateRecentList, AddRecentFile and the two Configure…Click handlers are also empty. MRUManagerClick already knows how to open a chosen name, but nothing ever calls it.

I will build two speed bars inside CoolBar1, MainToolBar and FormatToolBar, and make the panel as tall as the two bars together. Each bar is set up the same way: flat and grayed buttons, fixed button offsets, a height worked out from the button height, and one named section. One AddBar helper covers all of that. Each item also follows one pattern: the glyph is loaded from a bitmap resource with the same name as the item, and the button does one of three things. It runs a click handler, or it is a tag button that goes through ASBMouseUp, or it opens a drop-down popup. A single AddSpeedItem that takes a one-letter kind and moves a running left offset keeps the long item list readable. Small lambdas then bind each bar, and adding a gap to the running offset separates the groups. BrowserBtn and BrowserBtn2 share BrowserBtnClick and are told apart by their tag, 1 and 2. The hint defaults to the caption followed by "|" unless one is passed in, as for BR and HR.

One edge case matters. If the executable is built without the glyph resources, LoadFromResourceName throws. Rather than let the window fail to build, I catch the Exception and fall back to showing the caption as button text. The popups used as drop-down menus must already exist when this runs, so CreatePopups has to come before CreateSpeedBars. That is probably already the order, but I still need to check it.

With real items in place, toolStates_ can go away and the speed items themselves become the truth. FindComponent by name, narrowed with dynamic_cast to TSpeedItem, gives me a SpeedItem lookup. SetToolEnabled and SetToolHint act on the item when it is found. EditToolEnabled returns the item's Enabled() state. This changes one behaviour: an unknown name now reports false, where before it reported true. That is more honest, but any caller that checks a name not in EditToolNames needs a look. The reloadSB hint now really switches between "Preview HTML Document" and "Edit HTML Document".

CreateRecentList gives both bars and a new TMRUManager the form's FormStorage1 as storage. That way the toolbar layout and the recent files survive restarts. It also points the recent menu at cmdReopen and sends OnClick on to MRUManagerClick. This assumes FormStorage1 and cmdReopen exist before CreateRecentList runs, which should be checked. AddRecentFile calls MRUManager->Add, and the configure commands call Customize(0) on the matching bar. In the header I forward-declare the new classes, add the members and helpers, and drop the vector.

Tests should pin down several things. After EnableEditTools(false), every name in EditToolNames reports disabled, and true brings them all back. The reloadSB hint follows the enabled flag. An unknown name returns false. Items appear in order, with left positions growing by the button width plus the gaps. A build without glyph resources still produces buttons with captions. AddRecentFile fills the Reopen menu, and choosing an entry goes through MRUManagerClick.